When a lap's X array is only partly filled, the rest left at 0, the search for the sample at or before the cursor can stop in that unfilled tail instead of on the last real sample. Those trailing zeros should count as past the filled part, so the cursor always lands on recorded data.

Right now `sampleAtOrBefore` clamps `start` into the lap and then steps forward while the next sample's drawn X is below the cursor or stands on it. In a partly filled array the tail is 0.0, which is at or below almost any cursor X. The forward walk therefore runs through the zeros toward the end of the lap. With a cursor of exactly 0, `standsOn` holds for every zero sample. The root cause is that a 0 past the first sample is treated as a real position.

I'll make the at-or-before test reject any sample past index 0 whose raw `x[k]` is 0.0. That keeps the signature and needs no separate fill count. Index 0 stays valid because the lap may really start at 0. Probably X only grows along a lap, so a true 0 later on should not happen, but that is worth confirming. The check reads the raw value, not the shifted drawn X, so a two-run shift does not hide it.

Tests should cover three things with a 200-slot array filled for its first 100 samples. A start inside the zero tail must come back to 99. An all-zero block with cursor 0 must return 0. The existing shift cases must still pass.